On the system clock, setting a thread's cancel or wake flag and calling `WakeWaiters()` wakes every thread blocked in `WaitUntilTick`, not just the threads waiting on that flag. A camera's stream thread is roused about ten times a frame by messages posted to the window's thread. Each of those wake-ups only sends it through the scheduler and back to sleep. A wake should release only the threads waiting on the flag it concerns and leave the others asleep until their deadlines. It must still never lose a wake that arrives while a waiter is on its way into the wait.

Today `TSystemClock::WaitUntilTick` holds `FMutex` and loops. It looks at `Cancel`, then at the tick, then calls `wait_for` on the single `FWake` condition variable. `WakeWaiters()` takes the lock and calls `notify_all`. Taking the lock is what stops a wake being lost, but the wake has no notion of whose flag was set. A post to one message queue therefore wakes the capture thread, the movie decoder and every other waiter. The cure starts in the interface: the waker has to say which flag it set, so the call becomes `WakeWaiters(Cancel)`, matching the flag passed to `WaitUntilTick`.

The flags are plain `std::atomic<bool>` owned by callers, so I cannot hang a condition variable on them. A map from flag to condition variable would need creating and tearing down around every wait. Instead each waiter puts a small record on its own stack: its flag, a 32-bit word and a link. The record sits in a list guarded by `FMutex`, and the waiter sleeps on its word with a futex. Using `FUTEX_WAIT_BITSET_PRIVATE` with an absolute deadline keeps the timeout on the monotonic clock, which is what the tick reads. The waker walks the list under the lock and sets the word of each matching waiter. It calls the kernel after releasing the lock, so a woken thread does not immediately block on its waker's mutex. I keep up to four addresses to wake after the lock; any beyond that are woken under it, since two waiters on one flag is already rare. The lock then guards only the list, and nobody sleeps holding it.

The ordering has to be argued carefully. The waiter links itself in first, then on each pass clears its word, then looks at `Cancel` and the tick, then sleeps expecting zero. A wake before the link, or before the clear, is for a flag that is already set, and the look sees it. A wake after the clear leaves the word at one, so the futex returns at once. A waker may hold the address of a waiter that has already unlinked and returned. The kernel then wakes nobody, or wakes some unrelated futex sleeper, which must tolerate a spurious wake anyway. Unlinking runs from a scope guard so every return path leaves the list clean.

Every caller and implementation has to follow the new signature. That means the message queue's `WakeQueueLocked`, the capture session's `Stop`, the movie device's destructor and `Ask`, the test clock driver that forwards to its base, and `TManualClock`. The manual clock's own handling of the flag still needs a look.

The existing tests only need to pass their flag. New tests should pin down two things. First, selectivity that does not depend on list order: two waiters on one flag, started before and after a waiter on another flag. Waking the first flag must release both, and the middle one must still be waiting afterwards until its own flag is woken. Second, no lost wake: a thousand rounds in which the flag is set and woken at spread moments during the waiter's start, with a ten-second deadline. The whole run must finish well inside eight seconds, because a single lost wake would cost ten.